The PulseAudio test server can be started and stopped cleanly, but a test has no way to make it vanish abruptly, the way a crash or a desktop's sound restart does, and then bring it back at the same socket path. Without that, we cannot test how playback survives losing its sound server and reconnecting. The test helper should support a hard kill followed by a restart in the same place.

Today Start() always makes a fresh temporary directory with mkdtemp and assigns it to Directory_. Stop() is the only way to end the server. A restart after a crash would therefore land in a new folder, with a new socket path, and the client under test would never find it again. So I make Start() create the directory only when Directory_ is empty. A second Start() then reuses the folder, and the socket lives at the same place. The header comment should say this.

The new Kill() sends SIGKILL to Pid_ and then polls kill(Pid_, 0), sleeping 10 ms for up to 500 rounds. The server daemonised and is not our child, so waitpid is not an option. After that it resets Pid_, which makes Running() false. A SIGKILLed server leaves pulse/native and pulse/pid behind, and those stale files could stop the next daemon or confuse clients, so I remove both and ignore errors. The folder itself stays for Start(). Kill() is a no-op when nothing is running. A test should kill the server, start it again, and check that Directory() is unchanged and the server is reachable. Stop() probably still removes the directory, which is worth a look.